When an RTF file names its fonts, the reader copies each font-table name straight onto the text as its family. If the name matches an installed font only in another spelling, such as a different letter case, the text is not shown in that font. The text should appear in the installed family that matches the name. The name as the file wrote it should still be kept, so that saving the text back to RTF does not lose or rewrite it.

Today the reader's format builder looks up the run's font number, falling back to the document's `\deff`. It calls `setFontFamilies({font->name})` and stores the same name again under `kFamilyKeyProperty`. That second property exists because a document hashes a list of families by its type alone, and formats differing only by family would all collide. So one string serves as both what is displayed and what is remembered. A name spelled differently from the installed family is therefore not matched to it, and the writer reads `fontFamilies().constFirst()` back. I want to split the two. The named family stays exactly as the file gave it. The shown family comes from a resolver owned by the reader, `mFamilies`, that maps a name to an installed family. Both go through one small helper, which probably also takes over the hashing key, so the constant leaves this file.

The writer must read the named family, not the shown one, so round-trips keep the original spelling. The editor and the tests must do the same. Documents can have thousands of font entries, most installed nowhere, so the resolver should probably not run an expensive fallback match for each of them. The test should pin down several things. Five thousand fonts installed nowhere each keep their own name. Only a few of them get a substituted family. An installed family written in upper case keeps the upper-case name but is shown under the installed spelling.